Loading a capture file spends time zero-filling the read buffer before every byte is overwritten by the read anyway. That work is wasted on large captures. The loader should allocate its read piece without initializing it, and decode exactly as before.

Right now the loader allocates its read piece as a std::vector<std::uint8_t> of kReadPiece bytes. The vector constructor value-initializes, so the whole piece is zeroed once before the loop. Each fread then writes n bytes into the piece, and only those n bytes go to decoder.feed, so the zeros are never read. The test that loads a large file mentions a 4 MiB piece, so this is probably a few megabytes of memset per load. I'll switch to std::make_unique_for_overwrite<std::uint8_t[]>(kReadPiece), which default-initializes and leaves the bytes unset. I'll add a comment saying why that is sound.

The vector gave us .data() and .size(). Now I pass piece.get() and use kReadPiece directly, both as the fread count and in the n < kReadPiece check for end of file or error. The span stays bounded by n, so no unwritten byte reaches the decoder. The <vector> include goes, assuming nothing else in the file uses it. This needs C++20 and a <memory> that supports make_unique_for_overwrite, which is worth confirming. A test that decodes a file spanning several pieces and compares it with a whole-buffer decode pins down the behavior.